The two journal dialogs, Go_Jurnal (page jump) and Find_JURNAL_DATA (event search by date), have no coverage for whether their texts fit in the interface font. Their prompts, date combo boxes and Cancel button could be clipped or wrapped without anyone noticing. This matters because a cut-off prompt such as "Введіть № сторінки (1-32)" leaves operators guessing. The fit check should cover these dialogs as it covers the other windows.

The WindowFit test TextsShowWholeInTheInterfaceFont opens windows through the rig and checks them with expectWhole. It already covers the settings window and Find_GRAFIK_DATA, whose words must also lie inside Label1's rect. The journal dialogs have the same shape as the trend search dialogs, but nothing checks them. I include journal/journal_dialogs.h and extend the same test rather than writing a new one, so the rig setup and font are shared. I unload Find_GRAFIK_DATA first so the next dialog opens in a fresh state. After Go_Jurnal I unload it too, which probably keeps windows from stacking up in the registry.

For Go_Jurnal I check that Label1 shows "Введіть № сторінки (1-32)" whole and that its sizeHint height is no more than its actual height, since a multi-line or tall label can fit across but be clipped vertically. I also check the Cancel text "Відміна". For Find_JURNAL_DATA I check that the header "Година Число Місяць Рік" fits in width and height. I loop over Hour, Number, Month and Year, passing "date list" only as a label for failure messages, and I check its Cancel. These assertions pin down that every prompt and selector reads whole. I still need to check whether the dialog layouts themselves pass, which may mean resizing them.